A silent or scripted install can't choose its language. Today the installer always runs in whatever language it settles on by itself. Any complaint about the command line (an unknown switch, a missing value) and the /? usage box are always in English. Package managers and admins deploying to non-English machines want to pass the language on the command line as /LANG=tag. That should skip the language question, and refusals and usage text should then appear in that language. A tag the installer doesn't know should be refused with a list of the tags it does know.

The switch header declares SetupUsage as a fixed English char array. ParseSetupSwitches has one output for failure, a std::string holding an English sentence. The parser runs a first pass over the arguments that picks up only the mode and the /LOG path, so a refused silent run stays silent and can still log why. Nothing reads a language, and no refusal can be rendered in any other language, because the reason is baked into a string as soon as it is found.

I want the refusal to carry its meaning, not its wording. A SwitchError holds a TextId plus the marker values word, name and value. SwitchErrorText then renders it through the built-in text tables for any canonical tag, falling back to English. SetupUsageText replaces the constant array in the same way. Both fill a languages marker with the known tags joined by commas, so the usage and the "unknown language" refusal list the same set. I considered passing the language into the parser and formatting there. I rejected it because the log wants English while the message box wants the user's language. So I keep the old string overload as a thin English wrapper for the log, and it keeps existing callers working.

/LANG must be read in the first pass next to /LOG and the mode. That way a refusal speaks the asked language even when /LANG comes after the bad word. The tag goes through KnownLanguage, so spellings like zh-TW become zh-Hant, and the canonical tag is stored in switches.language. A bare "zh" is ambiguous about script and must be refused, and so must "nl". When /LANG itself is unknown, the language stays empty and the refusal falls back to English. A later /LANG wins, as with other switches. /LANG with no value gets the usual needs-a-value refusal. I also add a LanguageSwitch constant for manifests, and the header comment documents that no language box is shown.

Tests should pin these cases. /LANG=de parses to "de". -lang="zh-TW" parses to zh-Hant, and a later pt-PT overrides an earlier ja. The unknown-language text must list all thirteen tags in order. A silent run with /LANG=zh keeps its mode and log path. Refusals must come out in German, Japanese and French (from fr-CA), and fall back to English for /LANG=xx. The Russian usage should start with the localized syntax line.